When an SVG carries an id both on a metadata element (a "tessavane" container, SVG metadata, title or desc, or a foreign-namespace element) and on a drawn element, id lookups and rendering can pick the metadata copy. Ids should resolve to the drawn element, and filters inside metadata should be ignored.

Right now the structure reader records every element alike. node_by_id takes the first element with a matching id, and the rasteriser also resolves an id to the first element carrying it, metadata included. So an id that appears in a "tessavane" block, or under title or desc, or in another namespace, shadows the real shape. subtree_filtered also counts a filter found inside such a subtree. I am marking each ElementInfo as rendered or not while parsing. The flag is inherited from the parent, and the root stays rendered. node_by_id and subtree_filtered then skip elements that are not rendered.

That fixes our lookups but not librsvg's. So I also record each element's byte range from expat. The range starts at the start event and ends at the later of the start and end positions. The end event reports no bytes for an empty-element tag, so max is needed there. I then hand the rasteriser a copy of the text with every outermost unrendered element that holds an id cut out. Editing the DOM would need a second parser, and cutting byte ranges keeps the original text intact otherwise. If the ranges don't line up with the text, the function returns none, and so it does when nothing needs removing. Tests should cover a duplicated id where the metadata comes first, self-closing metadata, and nested foreign elements.